The same small FFmpeg cleanup deleters (closing an input, freeing codec contexts, frames, packets and resampler contexts) are written out again in several places: the audio decoder and the capture helpers. Each copy has to be kept right on its own. These owning handles should be defined once and shared, so every part of the code frees FFmpeg objects the same way.

Right now the Decoder class in this file's anonymous namespace declares its own InputClose, CodecFree, FrameFree, PacketFree and SwrFree functors, each calling the matching FFmpeg free routine. It then holds std::unique_ptr members built on them for input_, codec_, packet_, frame_ and swr_. The capture ff header repeats CodecFree, FrameFree and PacketFree inline. I am moving the deleter definitions into ffmpeg_process. Its source file now pulls in avcodec, avformat and swresample and defines the operator() bodies there. The header can then probably get by with forward declarations of the FFmpeg types instead of including their headers. I want the header to offer ready typedefs, Input, Codec, Packet, Frame and Resampler, so callers name a handle rather than spelling out unique_ptr with a deleter.

In the decoder I replace the five member types with those typedefs and delete the local structs. Nothing else in the class should need touching if the typedefs wrap the same pointer types. I still need to check that this file includes ffmpeg_process.h. The capture side keeps its own MuxerFree, because closing a muxer also closes its file or connection. That differs from avformat_close_input, so it must not be folded into Input. A test should decode a short file and confirm everything frees cleanly, including when opening fails partway.